Gift rows need to show each gift's picture, which the server gives as a web address. The image view can only show a named picture or one made in code, so these rows cannot show the real pictures yet. The view should show a named placeholder straight away and switch to the downloaded picture when it arrives. Views in a list get reused for other rows. A reused view must never show a late picture meant for what it showed before, whether its new content is another address, a local file or a named picture. Tests should pin both behaviours down.

Today ImageView has two ways to get content. setImageName looks a picture up through Images::named and keeps the name. setImage takes a QImage made in code and clears the name. Nothing fetches a picture from an address. The gift data carries https addresses in its gifts_img field, so a gift row has nothing to show but a fixed icon. I want a call that takes an address and a placeholder name. It shows the placeholder at once through setImageName, keeps the address, and asks platform::ImageLoader for the picture. The callback then clears the name, stores the image and repaints.

The hard part is reuse. A view that asked for address A and was then given B, a file, or a named picture must not be painted with A's picture when that request finishes late. I could compare the stored address inside the callback. But the loader hands back a ticket, so I cancel instead: setImageName and setImage both start by dropping any pending request, and the new address call goes through setImageName first. That means any kind of new content cancels the old request, and the loader stops doing work nobody wants. A ticket of 0 means nothing is pending, because a picture already at hand arrives inside load(). The callback also sets the ticket back to 0. The request is tied to the view as its context object, so the destructor can probably leave cleanup to the loader, but that is worth a comment.

A few details matter. imageURL should report the address last given and go empty once another image is set, so dropping the request also clears m_url. When the picture arrives, imageName must become empty, to match what setImage does. An address that cannot be loaded should simply keep the placeholder.

For the tests I need UiHarness to provide a fake image loader that lists waiting and cancelled addresses and lets the test answer one with a chosen image. answer probably returns how many requests it delivered to. I still need to check that the harness offers all of this. The first test checks three stages. Right after the call, the placeholder name and image are shown and exactly the one address is waiting. Answering with a red image delivers once. Then the view shows red, has an empty name, and still reports the address.

The reuse test is data-driven with three rows: another https address, a local file URL, and a named picture. In each row exactly the first address must be cancelled, and a late red answer for it must leave the expected name and image in place. For a next address that the loader counts as loadable, answering it with blue must deliver once and show blue. Otherwise the test stops after the placeholder checks. I leave that choice to isLoadable rather than deciding in the test whether file addresses load.